The setup assistant's labels step can show a stale label size. The size may have changed since the assistant was made, either from the status menu, the print window or the settings file. Entering the labels step, or leaving the assistant open while the size changes elsewhere, still shows the old size, and Continue then stores that old size back. The labels step should always show the stored size, with its test preview drawn at that size.

Separately, after connecting, the remembered printer should be the one actually reached, not the one picked in the list.

Today the WizardModel keeps m_label from when it was built, and go() only calls preparePreview when the step is labels or later. Nothing re-reads Settings::label() on the way in. So entering labels by next() from connect, or by back() from add, shows an outdated size, and saveLabel() writes it back. I'll add a public slot, showStoredLabel. It reads Settings::label(), returns early if the value equals m_label, and otherwise calls setLabel. If a preview already exists, it redraws it with preparePreview(true). go() calls it for the labels step before the preview is prepared. For a live assistant, MainWindow can connect BatchModel::labelChanged to this slot. That means BatchModel::setLabel must store the size before emitting, which I'll reorder so that only a real change stores, syncs and re-renders. The early return keeps a redundant emission from rebuilding the preview.

In useSelected, the connection may fall back to another matching printer. So I'll remember and announce reached.name alongside reached.id, not device.name. Tests should cover entering labels both ways with a size stored after construction, and check that saveLabel keeps it. They should also cover a size stored from the status menu, the print window and a settings refresh while the assistant is open.